The driver can now build export data (CSV, notes) for each test, but there is nothing that writes such a whole file to disk. An export of a given name should be replaced only once the new one is complete. If it cannot be written, a clear error should be raised.

Reports already get a careful treatment. ReportTarget writes under a temporary name (ReportTarget::temporary_name) and only moves the result over the real path once the report is complete. A failure raises ReportFileError. Exports are different: they are a finished byte string, not a stream, so they need a single function that takes a path and the bytes. I reuse temporary_name and rename_over rather than opening the target directly. That way a half-written file never replaces a good export. It also keeps the file naming and error messages consistent with reports.

I open the temporary file in binary mode so the bytes go out unchanged, CRLF and CP857 included. Success requires that fwrite writes every byte, that fflush succeeds, and that fclose succeeds. I check fclose even when the write already failed, so the handle is never leaked. If writing or closing fails, I remove the temporary file and throw "write error, file <temp>". If the file cannot be created, I throw with strerror(errno). A rename failure is rethrown as ReportFileError with rename_over's message. Tests should check three things: an existing file is replaced intact, an unwritable directory throws, and no temporary file is left behind.